The holiday register (F17R1.DAT) can't be edited from the shell: it has no add/edit dialog, no list lines and no delete. Users need to maintain registered holidays in place. Editing or deleting an entry needs each live record tied to its position in the file.

Today ReadHolidayRegister opens the register and reads fixed records of kHolidayRecordLength bytes. It keeps only the ones ParseHolidayRecord accepts, so deleted and short records are dropped. It returns bare RegisteredHoliday values. That is fine for date lookups, but a dialog that edits or deletes a record has to write back at that record's slot. Once dead records are skipped, the position is lost. So I'll add a reader that returns each live holiday with its record number, counted over every full record read, deleted ones included. The count stops at the first short read. I'll rebuild ReadHolidayRegister on top of it rather than keep two read loops.

The dialog also needs the layout of the record's fields. I'll expose the field widths next to the record length. The register table then gets the open, list and delete handlers for F17R1.DAT. A test should check that record numbers skip over deleted records, and that a missing register gives an empty list.